If the panel maker ends without being closed properly, any unsaved panel work is lost. The panel window should keep a recovery copy of unsaved work as it changes, so the panel can be brought back after a crash. Every place that builds the window must keep working.

Today PanelWindow takes only dialogs, a launcher and the panel paths. Nothing in it writes the document anywhere until the user saves. I want the window to write a recovery copy whenever the document changes, and to remove that copy when a new model's document replaces it. I will not let the window build its own store from the paths. Instead, the caller passes in a RecoveryStore that is rooted at PanelRecoveryFolder(paths). That keeps the folder choice in one shared place, and the start-up code can probably also use the same store to find copies left behind by an earlier session.

Because the constructor signature changes, every place that constructs the window needs updating: the start-up bench, the snapshot tool, the paste-guard test, the panel window test fixture, and this file-at-start test. This fixture declares m_recovery before m_window, so the store is built first and outlives the window that holds a reference to it. The test itself should still check that the first model chosen loads the panel file and that later choices start fresh. The recovery store it now builds must not disturb either of those behaviours.